The offscreen toolkit tests have grown into many small cases, and some repeat what the controls-in-frame tests already check, such as the kick button's press and release and the knob's drag. The pop-up list table is hard to read because every input is a hand-built lambda. Some gaps are also worth closing: Back after a multi-byte character should remove the whole character, and the timer should be shown to drop time beyond its catch-up bound and to stay quiet once stopped. The aim is a shorter test file that still pins down the same toolkit behaviour.

The offscreen test file has a separate case for almost every behaviour. Nested-container coordinates sit apart from the dirty-rect test. The remove/release test sits apart from the "leaves its container on release" test. Removing the edited field's container has its own test. There are also a CKickButton case and a knob vertical-drag case. The controls-in-frame tests already drive a skinned kick button through "begin 7 / changed 1 / changed 0 / end 7", and they already have a knob that turns only with a left drag. So the kick and drag cases here are duplicates, and I can drop them along with the CKickButton and COnOffButton includes.

I'll merge the related cases instead of deleting what they assert. The nested panel check moves into the dirty-rect test, because both cover drawing in the view's own coordinates. It keeps the press at {115, 75} arriving as {15, 25} and the green pixel at (112, 72). The explicit localToFrame check is dropped, since the press and the pixel already prove the mapping. The add-once and remove-without-release checks join the lifetime test. The container-removal check joins the text field test, using a second field at a different tag inside a panel at y 50. That way the earlier field's focus doesn't get in the way, and the remember/forget dance is no longer needed. In the hit test I drop the press count taken while "above" is hidden, because the following mouse-disabled press still asserts the count stays at 1.

Probe keeps a vector of move positions of which only the size is read, so a plain counter is enough. The "above" view's moves then compare to 1 as an int.

For the text field I want to prove that Back removes a whole UTF-8 character and not one byte. So after typing é I type € and then Back, and the text must still end as "Snar\xC3\xA9". If Back removed only one byte of the three-byte €, the text would carry a broken tail and fail the check.

The timer test currently resets ticks to zero before the second poll at the same instant and expects zero. Not resetting says the same thing more clearly: the count stays at kMaxCatchUpTicks, so the time beyond the bound was dropped. After stop() the poll at 20 seconds must leave it there too. I'll attach messages to both expectations.

The pop-up list table builds std::function inputs from four helper lambdas, which buries the cases. I'll encode each case's inputs as a short string of tokens. "oN" means the pointer is over entry N, including -1. "p1" and "p0" are a press inside and outside the list. "rN" is a release, and single letters D, U, R, E and T are keys, looked up in a map. A stringstream splits the tokens, and stoi parses the number after the first character. A lone letter gets entry 0, which the key branch ignores. An unknown letter makes map::at throw, which fails loudly rather than silently. The redraw counting stays as before: only pointerOver and key results count. The expected open, chosen, highlighted and redraw values for all twelve cases carry over unchanged, so the table itself pins the behaviour. The comment above the test explains the notation. This drops the functional and memory includes and brings in map, sstream and string.